Under GNOME with fractional scaling turned on and mutter's "xwayland-native-scaling" feature enabled, the game still starts on XWayland. There mutter has X programs draw at the next whole scale and then shrinks them, so the picture is not drawn at the display's own scale. Whenever GNOME scales fractionally, the game should prefer native Wayland. It should keep XWayland first under GNOME only when fractional scaling is off.

Right now `platformChoice` puts "xcb;wayland" first under GNOME unless `mutterStretchesX11Pictures` says yes. That function looks for "'scale-monitor-framebuffer'" in the experimental features and requires "'xwayland-native-scaling'" to be absent. The thinking was that native scaling fixes X programs. It does not fix them fully. With both features on, mutter (47 and later) has an X program render at the next whole scale and then scales it down, while a Wayland program draws at exactly the display's scale. So "xwayland-native-scaling" does not earn XWayland the first spot. The deciding fact is simply whether mutter scales fractionally at all.

I will reduce the predicate to a check for "'scale-monitor-framebuffer'" and rename it `mutterScalesFractionally`, since the old name describes only one of the two outcomes. I will also rewrite the header comments for it and for `choosePlatform`, with the one for it describing both ways mutter treats X programs. The quoted feature names stay in the search so that a substring of some other feature name does not match.

For the tests, the row with both features on must now expect "wayland;xcb", and fractional scaling alone must still expect "wayland;xcb". A new row with an unrelated feature such as 'kms-modifiers' should expect "xcb;wayland", so that the check does not fire on any non-empty feature list. The empty-list and non-GNOME rows should behave as before.